The video poker trainer is hard to use without sight. When the coach stops a costly draw, the warning only appears in the coach panel, so a screen reader user whose focus is elsewhere hears nothing and just finds that Return did nothing. F1 does not open the trainer's own help topic. There is no keyboard menu of the trainer's actions like the one the main table offers. The warning should be spoken wherever focus is, F1 should open the trainer topic, and Shift+F10 or the Menu key should open the actions menu. A right click should still open no menu.

Today, when the coach is shown and the held cards are a mistake that has not been warned about yet, TrainerWindow::Draw marks the hold in the warned bitmask, sets warning and calls WriteCoach. The draw stops there. The only trace is the changed coach text and Warning() turning true. A sighted player sees the panel change. A screen reader user has focus on the table or a card, so nothing tells them the Return they pressed was held back, or why. The existing test checks only CoachText(), Warning() and the signal count, so it cannot catch the silence.

My plan is to announce the warning through the same path the rest of the table uses for live speech. Draw already has the HoldVerdict in hand, so the spoken line can come from it: "Coach: this hold gives up", an amount, "credits a hand", then the held cards and the best hold in card notation, with "--" for empty places, and finally what Return and H will do. In the test I capture QAccessible::ObjectShow events through SetAccessibleEventSink and keep the Announcer text. I assert exactly one announcement, check its opening words and its ending for this hand (only the nine held, the royal draw best), and reset the sink at the end so later tests are unaffected. Matching on the start and the end, rather than the whole string, keeps the test free of the exact credit figure. That figure belongs to the judgement code, not to this feature.

For the actions menu I follow what the main table is getting rather than invent something for the trainer alone. Shift+F10 and a keyboard-reason QContextMenuEvent open a QMenu of the actions, each labelled with its key after a tab. A mouse-reason context event is ignored, because a right click on the machine is not a menu gesture. An entry must not run inside the menu's own event loop: it has to run after the menu closes, probably through a queued call, so the window is back in a normal state when the action plays.

The tests pin that timing down. After N is pressed inside the menu, the number of hands must still be 3 when keyClick returns, and 5 only after processEvents. The same holds for M: the first entry reads "&Deal\tReturn", and only after processEvents is the model dealt and the credits at 100 minus 25. The entries are read from QApplication::activePopupWidget in a zero-delay timer, because the menu blocks the call that opened it. The right-click case closes any menu that might appear and expects the entries to stay empty.

F1 should open the help file from values.helpFile at the trainer's own topic. The test sets a help file path and checks that fakes.help recorded exactly one opening, of that file at TrainerWindow::kHelpTopic. That constant has to exist on the window, and its number has to match the topic in the help file. I still need to look that up.

A few things go along with this. The window gets MarkMachineWindow so it reads as one frame. The message line gets a spoken name that says it is empty rather than nothing. The pay-table labels and hand spots that LayOut replaces are hidden and left out of the accessibility tree at once, so the old table is not heard beside the new one until deleteLater runs. The extra hands become PaintedSpot instances instead of bare QWidgets with an accessible name. The test file needs QAccessible, QContextMenuEvent, QMenu, QTimer, functional and the accessibility header.